Data fetched from an address has no bounds today. A server can send an answer of any size, keep a transfer alive forever by trickling bytes, or redirect an https address to plain http. An answer opened as a stream is also held entirely in memory. Answers should fail with a clear message once they exceed a size limit that users can set as MaxDataSize in the [Limits] section of their settings file. Requests should end after a time limit. Redirects from https should stay on https, and stream answers should go to disk instead of memory.

Right now Perform hands every chunk curl delivers straight to the transfer's sink, and nothing counts how much arrives. The only guard against a slow server is the low-speed rule: at least one byte per second, averaged over 60 seconds. A server that sends one byte a second therefore never ends. Redirects allow both http and https whatever the starting scheme, so an https request can silently continue over http. HttpGet collects the whole body into a string, and the URL stream code copies that string into a memory stream. The answer therefore has to fit in memory at whatever size the server chooses.

For the size limit I want two checks working together. I will pass the limit to curl as CURLOPT_MAXFILESIZE_LARGE, so an announced length beyond it fails before any body byte is taken. That alone misses a server that sends no length or sends more than it announced. So WriteChunk also counts received bytes in the Transfer and returns 0 once a chunk would push the total past the limit, setting tooLarge. The test is int64_t(n) > limit - received, which means a body of exactly the limit is still accepted. The count happens before the sink, so the sink never sees bytes beyond the limit. Perform reads MaxDataSize() once into transfer.limit. When either tooLarge or CURLE_FILESIZE_EXCEEDED happens, the error names the byte count, the setting key, its section and the settings file path. That tells the user what to change instead of showing curl's generic write error.

For time, CURLOPT_TIMEOUT gets HttpTimeLimitSeconds(). This also bounds a chain of redirects that each take a while, which the low-speed rule cannot catch. For redirects, I will add a small function, RedirectProtocolsFor. It returns "https" when the address starts with https:// and "http,https" otherwise. It compares case-insensitively with tolower on unsigned char, because schemes are case-insensitive and a mixed-case spelling should not get around the rule. Addresses shorter than the prefix fall back to both protocols.

To keep answers out of memory, I will move the part of HttpGetToFile that writes into an open descriptor into a shared helper, DownloadInto. It runs the transfer, records write failures, sets mode 0600, closes the file and reports a failed close. HttpGetToFile keeps its mkstemp, rename and unlink steps around it. A new HttpGetToTemporaryFile creates "~stream.XXXXXX" in a given folder and returns the path through hostPath. On failure it unlinks the file and clears hostPath, so callers never hold a stale name.

Other code has to follow. The URL stream opener should download into the cache folder and wrap the file in a stream that deletes it when freed. Expanding compressed data has the same unbounded-growth problem, so ExpandStream should take the limit and stop once output would exceed it. The settings module needs MaxDataSize and HttpTimeLimitSeconds, with parsing of sizes like 1M and fallbacks to defaults. The test HTTP server needs a way to leave out Content-Length and to stall partway through the body.

Tests should pin down several cases: an announced oversize body fails, an unannounced one fails, and the error message carries the setting name. A server that stalls past the time limit must end the request. An https address redirected to http must fail while an http-to-http redirect still works. A failed temporary download must leave no file behind. A compressed container that expands past a 1M limit must raise the expansion error rather than fill memory.